When a tool, rather than Compute, fills the eleven IO boxes, the result is not treated as a computed point. It gets no label, is not copied into the document's current point, and Store stays disabled. Tool results should be finished exactly like computed ones. Separately, the unused one-more/one-fewer-digit enabling flag should go.

Right now Compute does its work and then, inline at the end, names the point through computedPointLabel, falling back to "Point " plus the stored count plus 1 when the label is empty or already taken. It copies the box values, the label and the input selection into the document's current point, sets commands_.pointComputed, clears flags_.recomputeNeeded and calls updatePointButtons. A tool that writes values into the boxes has no way to reach that finishing step. Copying the block into each tool would let the copies drift apart. So I'll move it into a public FinishComputedPoint with a header comment saying what it does. Compute will call it and still return true, and the early return false paths stay as they are.

The digits field of CommandEnabling is set to true in commandEnabling when an IO box has focus, but it seems to gate nothing. I'll drop it from the struct and from that function, though whatever reads CommandEnabling still needs a check for references to it. Tests should confirm that a tool-filled point gets named "Point N" when its label is empty or taken. They should also confirm Store is enabled, Replace only when points are stored, recomputeNeeded is cleared, and Compute behaves as before.